Re-delivery answers keep a copy of each committed step's planned-step text. Consecutive texts share only the chunks that come out equal to the previous text's chunks. A step that carries the rendered context repeats long turn contents that already sit in kept buffers, so those bytes are still copied into fresh memory whenever chunk boundaries shift. Memory then grows with history length. Building the text also grows a string from empty. The ledger should hold those long runs by reference to the buffers they came from, and the text should be built in one go.

Right now prepare_admitted calls projection::planned_step_json, which is a plain json::write_json. Commit then passes the text to apply_committed_step, and that hands it to ledger.plan_texts.keep(planned_step_json). The store cuts the text into chunks and reuses the previous text's chunk buffers only where they compare equal. It has no idea which spans of the text were copied whole from kept buffers such as the turns' contents. Those spans get deduplicated only by chance of alignment, so a history that grows by one turn can still cost new memory for most of it.

The writer already knows when it copies a kept buffer whole, so I'll have it record those runs in a json::SpliceLog. The log is produced at prepare time, next to the text. The candidate carries it as a KeptSplices in TransactionCandidate, beside planned_step_json, and commit passes it to apply_committed_step as an optional pointer. From there it reaches plan_texts.keep, which can reference those buffers and chunk only the bytes between runs. I prefer this to smarter content-defined chunking. The writer has exact knowledge of the runs, while chunking can only guess at them. Both new parameters default to nullptr, so other callers keep the old behaviour.

Separately, build_journal_record gains an optional step_size out-parameter that receives the length of the canonical step bytes. The JSON text is about as long as that, so I reserve step_size plus an eighth of it up front. A test should check that the kept text reads back byte-identical to the delivered text, with and without a splice log. It should also check that two consecutive context-carrying steps share the turn buffers rather than duplicating them, and that a null splice log behaves as before.